Writing and reading the fixed-column files costs an allocation or a copy for every record. Each formatted record goes through a growing string, each free-form real comes back as a fresh std::string, and every line read from an O-file is copied into the caller's string before anyone looks at it. On large runs this per-line overhead adds up. I want records and free-form reals written without allocating, and callers able to look at each input line in the reader's own buffer without copying it. Output and line contents must stay exactly as they are, including very long lines and lines ending in CRLF.

Today writeRecord clears a thread_local std::string, has appendRecord build the record into it and hands it to the sink. The string keeps its capacity between records, but appendRecord works on a std::string and probably builds fields through temporaries, so "no allocation per record" is doubtful. writeFreeFormReal always receives a new std::string from formatFreeFormReal. On input, LineReader::next(std::string&) clears the caller's string, and nextFromFile appends pieces of the block into it until a line feed turns up, refilling the block with fillBlock whenever it runs dry. Every line is therefore copied at least once, even when the caller, such as ReportLine, only wants to look at columns.

For output I am switching to the pointer-based entry points in the record layout code. putRecord writes at a char pointer and returns the end, and widestRecord(layout, values) gives an upper bound. I keep a thread_local std::vector<char>, start it at 256 bytes, grow it only when the bound is larger, and pass the sink a string_view up to the returned end. The free-form real is formatted into a stack array of kFreeFormRealLength characters through the new overload, which returns a string_view. I could have kept appendRecord and reserved capacity, but that would still leave whatever allocations it makes inside, and it would not help the free-form path.

For input I am adding next(std::string_view&), which points straight into the block. The existing next(std::string&) becomes a wrapper that assigns from the view, so its callers see no difference. For a stream, getline fills a new stream_line_ member and the view points at that. The CR strip turns into remove_suffix. In nextFromFile I search from a position `searched` so bytes already scanned are not scanned again. When there is no line feed, readMore moves the unread bytes to the front of the block, shifts `searched` back to match, and reads more after them. If the unread bytes already fill the block, it doubles the block, so a line longer than kReadBlockSize still comes back whole. That needs a block_capacity_ member, set in the fd constructor. The alternative, falling back to a std::string only for lines that cross a block boundary, would split the code into two paths and still copy. Moving the partial line to the front keeps one path.

Edge cases I need to get right. At end of file with bytes left and no line feed, those bytes are the last line. With nothing left I return false, as getline does. A file ending in a line feed must not yield an extra empty line. An empty line between two line feeds must be an empty view. memmove with zero unread bytes simply resets the offsets. The view is only valid until the next call, because readMore moves and can reallocate the block, and the header has to say so.

The move constructor must now carry stream_line_ and block_capacity_. Otherwise a moved stream reader's view would point at a string left behind, and a moved file reader would think its capacity is zero. ReportLine now holds a view rather than an 80-column copy, which is what makes the copy-free read worth doing. Callers that use it need to finish with a line before the next read, and I still need to check each of them.

Tests should pin down several cases:
- lines exactly at, and running across, the kReadBlockSize boundary
- a line several times kReadBlockSize
- CRLF endings
- a last line with no line feed
- empty lines and an empty file
- a reader moved partway through
- the same lines and line numbers from the string and view overloads, for both stream and fd readers

On the output side, writeRecord must produce byte-identical output to formatRecord for records wider than 256 characters, and the buffered formatFreeFormReal must match the string version for each form it produces.